When the node memory stores an entry whose key holds text, the key's owned copy of that text sits in a separate heap allocation. Comparing a stored text key during matching therefore reads the entry's record and then a second allocation elsewhere. Short texts should be kept inside the stored record, beside their value, so a comparison reads one record. Nothing visible may change. Texts must stay correct when memories are copied and entries are taken or removed, and first_matching must still return exactly the item a straightforward walk of the memory would return.

Today `Key::own_texts` adds up the lengths of the key's Str values and, whenever the total is non-zero, allocates a `char[total]` and copies every text into it. The Str values are then repointed there. The memory probably calls this when it stores a probe, since a probe only refers to text it does not own. The result is that every stored text key carries one extra allocation. A key whose values are inline and which owns no heap texts is copied by plain state assignment, which is correct only because nothing in the state points into the key itself.

A one-value key leaves 24 bytes of its inline values unused. The bytes from `inline_[size]` to `kInline` are free whenever the values are not on the heap. A short text fits there, so I want `own_texts` to pack the texts into that space whenever the total fits, and to use the heap otherwise. I considered adding a small-string buffer field to `Key`, but that makes every key larger. The room already exists, and only text keys use it.

Because the bytes live inside the object, three things break. The first is copies. A copy of the state copies the values field by field, and the texts overlay the padding, so a copy must also memcpy the tail bytes and rebase each Str pointer from the source's inline array to its own. The copy constructor, copy assignment, move constructor and move assignment all need this.

The second is pushes. If the key ever grows, a new value would overwrite the texts. I plan to have the key set `cap` to `size` while texts are inline, so that any push goes through `push_value`, which first moves the texts to the heap. The other cases are narrower: a key whose values are already on the heap has no room, an empty text takes no bytes, and a key with two values plus a text has no room.

The Key-level tests cover the layout itself. In the memory tests I want two things. The first is a test that stores a short text key three times, from probes whose shared source `Value` is then overwritten. It should check that the stored key reports inline texts, then copy the memory, take one entry, remove the others and verify. The copy and the taken key must still read "cust-00000000000a7", which also exercises the move out of the bucket on take.

The second test guards `first_matching`, whose comparisons now read this new layout. It is a randomized check against a plain model. The model takes the items whose key matches the probe, in memory order. It starts at the start item if that item is a candidate and at the first candidate otherwise, wraps around, and returns the first item the predicate accepts. The keys mix 5, 5.0, 5.5 and Dec 5.00, so crowded buckets contain heads the probe rejects as well as heads the predicate rejects. Texts and a two-value key bring stored records, and equal neighbours share them. Half the rounds draw only the first three keys, which crowds buckets further. A second predicate receives an equality flag, and I check that the flag agrees with key equality and that the first item it is shown is a candidate. That test needs `<algorithm>` for `std::find` and `std::find_if`.